A `cmeasure: allow` marker that is broken across lines by a backslash splice is not handled correctly when its opening `c` falls at one particular byte offset. The splice here has trailing spaces between the backslash and the newline. The gate should recognise the marker wherever it begins, so that the following line is reported as allowed and not over.

The gate already handles markers interrupted by a splice, and existing cases cover a splice inside the word and one just before the colon. What breaks is position. With 57 `p` characters inside the leading block comment, the `c` of `cmeas` lands at zero-based byte 64. The backslash, followed by 57 spaces, puts the splice's newline at byte 127. Both numbers suggest the scanner works on fixed-size groups of bytes, probably 64 wide. Marker matching that carries state across a splice likely gets lost when the marker starts exactly on a group boundary and the splice bytes fill the rest of that group. I still need to find where that carry-over is reset or misread and fix it there, not add a special case.

The new GateTest case should pin this down. Line 1 must be reported as over, and line 2 (`ure: allow`) must be reported as allowed, using the same over and allowed helpers the neighbouring splice cases use. The case should also confirm that the trailing whitespace after the backslash still counts as a splice.